When the app's event loop ends, the running modules (such as the process-list refresh task) are never stopped. The process exits with them still running. Modules should shut down cleanly, in reverse order and each within a limit, before usage events are sent and the process exits.

Today the header declares `is_beta_version` and `setup_app`, but nothing that stops modules. In `run`, after the loop ends, we go straight to `on_exit` and `std::_Exit`. The comment there admits that module tasks are neither stopped nor awaited. Setup starts the refresh task directly and does not go through a module list. I want `core::start_modules(modules())` at setup and a matching stop path at the end. The stop is exposed here as `stop_modules()`, blocking like `setup_app` does: spawn `core::stop_modules(modules())` and wait on a promise that the completion callback sets whatever the exception outcome, so a failing stop cannot hang exit. Reverse order and the per-module limit are probably enforced in core. Here I only document that.

`is_beta_version` moves to core as an inline function so others can use it without the app layer. Its declaration here goes, and the app's one caller becomes `core::is_beta_version`. `stop_modules` must run before `on_exit`, and it must not run on the handed-over path, which returns earlier. A test should check that modules stop in reverse start order, that `stop_modules` returns even if a stop throws, and that beta detection stays case-sensitive.